In the host-driven follow tests, when the host is slow to exit, for example because a JACK server cannot remove its client, or when a test fails, nothing from the host's working folder survives for diagnosis. That folder holds the host's output, standard error, log and the synthesizer's records. The test's time limit may also kill the run while the exit is still stuck. Keep that material somewhere findable whenever a test fails or the exit is slow, and keep it while the exit is still stuck. Also cover the case where the synthesizer quits partway through a recalled send and comes back later.

At present, teardown sends "close" to the host and checks `pclose(mHost)` for status 0. Whatever the host wrote lives only in `mDir`, and the host's standard error is not captured to a file at all. If a JACK server hangs while removing the host's client, `pclose` just blocks. If the harness's time limit then kills the test, no record remains of what the host or the synthesizer saw. A plain failure loses the evidence in the same way.

First I make the host's stderr land in the working folder. `hostscript::startHostOnPorts` gets a file path, `mDir.file("host-stderr.txt")`. That means its signature has to accept the extra argument, which I still need to check in the helper. After that, copying `mDir` captures the output, the stderr, the log and the synth records together.

For teardown I move the close into a `closeHost` helper. The tricky part is keeping the folder while `pclose` is still blocked. Checking after `pclose` returns would be too late, because the time limit may already have ended the process. So a watcher thread waits on a condition variable for up to five seconds, and if the host has not finished by then it copies the folder right away. The main thread times `pclose`, sets `done` under the mutex, notifies the watcher and joins it. It then asserts the status. If the exit took longer than five seconds, it keeps the folder again with the time in milliseconds, so the copy reflects the final state. Otherwise, if `HasFailure()`, it keeps it with "the test failed". A failure after teardown would not be caught, but teardown is the last point where the fixture runs. The condition variable is better than a plain sleep because the usual fast path does not wait.

The destination sits beside the JACK server's logs when `QOR_JACK_LOG` names them, so both sets of records end up together. Otherwise it goes under `testsupport::binaryDir()`. The folder name is the suite, the test and the pid under `kept-follow`, so parallel or repeated runs do not collide. Copying uses recursive plus overwrite_existing, so a second keep for a slow exit refreshes the first copy. Errors go to an `error_code` and are reported in the stderr line instead of throwing in teardown.

The recall case gets a new row in which the synthesizer process itself goes away. The test waits the cut time, calls `stopSim`, waits three seconds and calls `startSim`. The simulator comes back at power-on with a fresh record file, so `cutAt` resets to 0 and the "whole send arrives" check reads the new record from the start. `ASSERT_TRUE(mSim)` guards the restart. The earlier rows keep using `cutSynthesizer(row.cutMs)` with a new `quitMs` of 0.

The tests should show that a failing or slow-exiting case leaves a folder containing `host-stderr.txt` and the log, and that the rest leave nothing behind. The quit-and-return row should show that the send is owed again and ends up complete on the restarted synthesizer, which is asked again only for its id.